Each format's writer has its own way of saving tags crash-safely, either in place or through a temporary file, and its own test seam for injecting failures. MP4 has SetMPEG4SaveFaultHook, ASF has SetASFSaveFault, and MP3 has a SaveFaults field. These seams use different step names and behave slightly differently. The goal is for every format to save through one shared routine with one fault hook and one vocabulary of step names. A failed save must still leave the original file byte-identical and leave no stray files behind.

Right now the MP4 writer keeps a private mutex-guarded hook, plus a Check helper that throws TSaveFailure, and its own CopyRange. SaveInPlace reads back the old meta bytes, reopens the stream for writing, and restores those bytes if the write stops halfway. It probes steps such as "reopen", "copy", "patch" and "create". MP3 uses "reopen" and "create-temp", and ASF uses "copy". So each writer re-implements the same recovery logic, and each test suite has to know that writer's private step names.

My plan is to move this into a common SafeSave module. It will expose SetSaveFaultHook, an ESaveFailure exception, and a TInPlaceSave that keeps the replaced range and writes through its own handle. That is why the MP4 code will drop its stream before writing. I'll delete the per-format hooks, including the declaration in the MP4 header. Step names become shared across formats: "create-temporary", "write", "flush", "rename-original" and "rename-temporary" for the temporary-file path, and "open-for-writing", "write" and "flush" in place, with MP3 also using "truncate". Format-specific steps like "copy" and "patch" disappear, because copying and patching now happen inside the shared code, under the shared step names.

The MP4 fault test needs to include the new header and call SetSaveFaultHook, including the reset in TearDown. Its parameter list should cover both paths with the new names. The temporary path gets create-temporary, write, flush, rename-original and rename-temporary. The in-place path gets open-for-writing, write, and now flush too. The test still has to confirm that the file stays byte-identical and that the hook actually fired. The MP3 and ASF tests move to the same hook.